When a PNG is exported from a slice collection, the only output today is a montage of every slice in a near-square grid. There is no way to get one slice on its own as a picture. Users want to choose one slice by its position, counted from 0, and export just that slice with the same colour and window options. An index outside the collection should produce a clear error that says how many slices the collection holds.

Today ExportMontagePng reads the picture options, opens the document as a CSliceCollection, calls MontagePicture, turns any exception into a CliError prefixed with the input path, and writes the result. Nothing in that path can select a single slice. The picture module already has SurfacePicture for one CSurface, and MontagePicture handles loading each entry. I'll add a SlicePicture(collection, index, options) next to MontagePicture. It checks the index against GetCount, fetches the entry and the slice, holds the entry loaded through LoadedScope, rejects a slice with no pixels, and then hands it to SurfacePicture. That keeps the loading and error rules the same as the montage path and avoids duplicating that logic in the CLI.

On the command side I'll read an optional `--index` integer before the picture options and branch between SlicePicture and MontagePicture inside the same try block. Negative values and values at or past GetCount should fail early with a CliError that names the index, the input and the slice count, so users don't get the lower-level out_of_range text. The usage text also needs a line for the new option. Tests should cover these cases: index 0 and the last index work, index -1 and index equal to the count are rejected with the count in the message, and leaving out `--index` still produces the montage.